The checks that decide whether a saved media index can still be trusted live inside the media file reader's private code. These are the probe signature, the digest of bytes read at key packets, and the per-process memory of the signature that goes with a shared index. Because of that, they cannot be tested on their own or used by other code, and they make the reader harder to follow. I want them to stand on their own, with the same behaviour and the same results, so that a saved index is accepted or refused exactly as it is today.

The media file source holds several things in its anonymous namespace. There is a small `Sha256` wrapper over libavutil's `AVSHA`. `ProbeSignature` hashes the stream count, the stream's index and disposition, many codec parameters, the time base, the frame rate, the extradata and any display matrix side data. `KeyWindowsDigest` hashes up to `kKeyWindows` (8) windows of `kKeyWindowBytes` (4096) bytes, read with `pread` at key packet positions spread over the file and always including the last one. `SharedSignature` is a mutex-guarded deque that keeps up to 16 identity/digest pairs. `kSavedChecksBytes` gives the size of the two digests that come before a saved index. None of this needs the reader's state. It only needs an `AVFormatContext`, an `AVStream`, a descriptor, a `MediaIndex` and a `FileIdentity`, so it can live in its own unit and be tested there.

The one tie to this file is `ProbeSignature` calling `FrameRate(stream)`, a local helper that the reader also uses elsewhere. I could move `FrameRate` along with the rest, but it is part of how the reader reads streams, not part of the checks. So I pass the rate in as an argument, and both callers, in `Open` and in `OpenDemuxer`, hand over `FrameRate(*stream_)`. The value hashed stays the same as before, and the new unit does not depend on the reader's frame-rate logic. The hashing order must stay exactly as it is, with rate.num and rate.den in the same slot after the time base. If it changes, every signature computed in this process would differ from the ones computed before, and a short probe that should match would be thrown away.

`kFirstPacketsChecked` stays here, because the first-packets check is done by the reader against its own demuxer. I update the comment above it so it says where the byte-window check now lives. `Digest` has to be visible to this file, since `probeSignature_`, `known` and the local in `Open` use it. It moves into the new header with the functions, and I include that header next to the other media headers.

With the code gone, `<array>`, `<deque>`, `<mutex>` and `libavutil/sha.h` are no longer needed in this file, so I drop them. `<algorithm>`, `<optional>`, `<vector>` and `<unistd.h>` stay because other code here still uses them, though I should check that nothing else relied on the removed includes being pulled in. The other callers of `KeyWindowsDigest`, `SharedSignature` and `kSavedChecksBytes` further down in the file still need a look. They should compile unchanged once the header declares them in namespace `media`. The new source file also has to be added to the build, which probably lives in a build script I have not opened yet.

The edge cases to keep are the ones the current code already handles. When there is a single key place, the index picks `places.size() - 1`, which is the last key. Negative packet positions are skipped. `pread` is retried on `EINTR`, and any other failure gives `nullopt`. A short read at the end of the file is hashed with its real length. When no key has a position, the digest is still valid. `SharedSignature` moves a re-stored identity to the back, evicts the oldest past 16, and returns `nullopt` for an unknown identity when no signature is given.

Tests for the new unit should pin these down. The same stream must give the same signature, and changing the frame rate or the extradata must change it. The key windows digest must change when a byte at a sampled key position changes and must not change for a byte outside the windows. A single-key index must read the last key. The shared cache must store, look up, replace and evict past 16. Finally, I will rerun the reader's existing saved-index tests to confirm nothing about acceptance changed.